Running `velmora-tool info FILE` today does nothing useful. It prints a "not available yet" message and exits with status 1. I want it to load the file and print a single JSON object on stdout describing the image. That means the transfer syntax and compression kind, the dimensions and frame count, the pixel layout fields, photometric interpretation, window and rescale values, and the patient, study and series labels the exam tree would file the image under. This matters because the description the viewer relies on needs to be inspectable from the command line and checkable in scripts. Builds that lack the toolkit DataSet should still say clearly why the command is unavailable.

At present `RunInfo` ignores its arguments, writes a fixed "not available yet" line to stderr and returns 1. The `ImageSource`/`ImageDescription` pieces already exist. The frame loader uses `Bind`, `Describe(…, TableReading::Read)`, `FrameCount` and `FrameBytes`, and it is guarded by `__has_include("toolkit/data_set.h")`. So the command only needs to drive them. I'll follow the same guard. Under the guard goes the real implementation. The `#else` branch keeps the stub, and its message now says it is unavailable because the build has no toolkit DataSet, not that it is unfinished.

The flow is to require exactly one argument and otherwise return `Usage()`. Then call `InstallBuiltInTables()`, load the DataSet, bind an `ImageSource` and describe. A failed load or a failed describe prints `ResultCodeName: ResultCodeMessage` to stderr and returns 1. The describe failure path also closes the source. I'll write the JSON by hand rather than pull in a JSON library for one object. A small `JsonString` escapes quote, backslash, \n, \r, \t, and any other control byte below 0x20 as \u00XX. I iterate as unsigned char so high bytes pass through untouched and aren't treated as negative. `JsonReal` prints `%.17g` so doubles round-trip. Absent values (`IsAbsent`, i.e. ABSENT_REAL) and non-finite values become `null`. That matters because the image source tests show window centre, width, intercept and slope can each be ABSENT_REAL independently, for example a width without a centre.

The transfer syntax is read directly from (0002,0010). It becomes null when the element is missing or its string can't be read. The compression kind goes through `CompressionKindName`. If that yields an empty name, I print the numeric kind as a string so unknown kinds still show something. The frame count comes from `source.FrameCount()` rather than from the description. That is the value the loader uses.

The labels should match what the exam tree shows. Patient Name (0010,0010), Study Description (0008,1030) and Series Description (0008,103E) use the fallbacks "Unknown Patient", "Unknown Study" and "Unknown Series". A missing element, a zero-length value or an empty string all get the fallback. When the element exists with a non-zero length but `GetString` returns null, I emit JSON null instead. That signals the tree would have no item at that level, which differs from an unknown one. For person names, `^` component separators become spaces. Strings returned by `GetString` must be released with `DataSet::FreeString`.

I'll build the output into a string and write it with `fputs` only after `CloseSource`. That way a partial object never reaches stdout. Field order is fixed so scripted comparisons are stable. A small `field` lambda inserts ", " between entries. The whole object is on one line, followed by a newline.

Tests should pin down the following. Wrong argument counts go to usage. An unreadable file gives exit 1 with a stderr message and empty stdout. A describe refusal, such as the lower-case or unknown photometric fixtures, gives exit 1. The CT window fixture gives center 40, width 400, intercept -1024 and slope 1. Fixtures with window width zero produce nulls. Labels fall back correctly and carets are replaced. Control characters in descriptions are escaped. The frame count should match `FrameCount`. I should probably check that the tool's test harness can run the binary against the fixtures under `tests/data/imaging/source`.